When a project loads a sample whose audio alone cannot give its file back, a later save needs the original bytes. Today that works only if the load's source can be held open. Otherwise there is nowhere to read the file again, and a save cannot write that file as it was.

Files that are stored compressed in an archive have a second problem. They are read whole into memory to decode, even when most of the file is non-audio data that compresses well. I want every such file to survive a save byte for byte. I also want compressed files like these decoded without holding the whole file in memory.

Today `SampleSource` carries an optional `readAgain`, built by `readAgainAt` only when `source.heldOpen()` succeeds. `decode` passes it straight to `decodeForPool`. When the source cannot be held open, nothing keeps the bytes.

The decode path also always goes through `source.read(scratch)`, so an archive member stored compressed is unpacked whole first. I want the source to describe its origin instead of a ready-made place: the held source if any, the offset, the digest and the CRC. Then the decision can be made once the bytes are in hand. Where a held place is available, use it. Otherwise append the file to a private scratch file that `SampleFiles` owns for the life of the load, so `decode` stops being const. When the name gives no digest, compute the CRC and SHA-256 from the bytes.

For compressed members I add `packedBytes` and a streaming `readOnce`. It hands a reader to a decoder, unpacks the rest, and checks the archive's checksum and the name's digest. It returns the stored form, or nothing with `*fault` set. I take this route only when `wavLayout` succeeded and `keepsPackedForm` holds: the packed size is nonzero and below the file's non-audio bytes. In that case keeping the compressed bytes costs less than the metadata they carry.

A checksum or digest failure must land as Unpackable with the fault text. The missing-file and fault handling moves into `notHad`, and the old lambda becomes `loadedAs`, so both paths share them. Sharing from `shareFrom_` needs its own `heldPacked` lookup.

Tests should pin down several cases. A file from a source that cannot be held open must save back byte for byte from the copy. A compressed WAV with large non-audio chunks must load through `readOnce` with its packed form kept. A corrupted member must report Unpackable with the fault. A refusal by declared or decoded size must still come before any read.